The same small string helpers for trimming blanks and comparing case-insensitively are copied, with slight variations, across the config parser, the debug environment switch, rule-type parsing, browser and pattern type lookup, and Firefox profile reading. Some copies use the C library's locale-dependent character functions and others fold only ASCII letters, so identical input can be treated differently in different places. I want one consistent, locale-independent ASCII behaviour shared by all of these callers, with no change to how configuration values, rule types, browser names or profile sections are accepted today.

In this config source, `TrimBlanks` strips leading and trailing characters for which `std::isspace` is true. `EqualsIgnoringCase` compares with a four-iterator `std::equal` over `std::tolower`. They are used in `ParseInteger`, in `ParseFloat` for the sign handling and the "Infinity"/"NaN" checks, in `ParseDateTime` before the fixed-width check, and in `MapTyped` for "true"/"false". The env switch has the same pair of helpers. The rule-type parser has a variant that checks sizes first. `browser_type` and `pattern_type` each define their own `EqualsIgnoringAsciiCase`, which lowers only 'A' to 'Z' by adding 32. The Firefox profile reader has a hand-written `StartsWithIgnoringCase`.

The real problem is drift. The `<cctype>` versions depend on the current C locale, so in a non-"C" locale a byte above 0x7F could be treated as a blank or folded to another case. The hand-rolled versions never do that. Everything these functions compare against is plain ASCII: "true", "Infinity", "NaN", "Url", "App", enum names and "profile". So pinning the behaviour to ASCII is correct everywhere, and it gives every caller the same answer.

I'll put `Trim`, `EqualsIgnoringCase` and `StartsWithIgnoringCase` in an `ascii` namespace under `domain`, in a new `domain/ascii.h`. Application and infrastructure code already include domain headers, so depending on it from there fits the existing layering. I could instead pick one of the existing copies and expose it, but none of them is ASCII-only and complete, so I'll write one fresh. `Trim` should strip exactly the ASCII whitespace that `isspace` accepts in the "C" locale: space, tab, newline, vertical tab, form feed and carriage return. That way ordinary inputs such as " true\n" keep parsing as before. `EqualsIgnoringCase` must return false when the lengths differ, as both existing comparison styles already do. Bytes outside 'A' to 'Z' should compare exactly.

Edge cases to keep in mind: an empty string or one made only of blanks must trim to empty. The empty result should still reach `ThrowFormat` or the Boolean error as it does now. A prefix longer than the text must return false without reading past the end, and an empty prefix should match. Non-ASCII bytes should neither be trimmed nor case-folded. That is the one intended difference from the locale-dependent copies, and in the default "C" locale it shouldn't change anything.

Beyond the call sites, I need to drop `<cctype>` where it is no longer used, and `<algorithm>` where `std::equal` was its only use. Config still includes `<algorithm>`, and I'll leave it there because other code in that file may need it. `ParseFloat` needs no restructuring; only its helper calls change. I should also check the rest of the project for further copies of these helpers.

Tests should pin down the following. `Trim` handles each ASCII whitespace character, the empty string and all-blank input. `EqualsIgnoringCase` rejects a length mismatch, folds "TRUE" against "true", and does not fold high bytes. `StartsWithIgnoringCase` matches "Profile0" against "profile" and rejects text shorter than the prefix. At the call sites, " True " maps to true, "-infinity" gives negative infinity, "nan" is accepted for double but not decimal, " Url " parses to the URL rule type, and browser and pattern names still match regardless of case.